Hanging up a dial-up connection is fire-and-forget. If the connection cannot be hung up, or the hang-up program fails, nobody hears about it, so the keeper may believe a line is down when it is still up. Each hang-up should report whether it was refused, and why, in the keeper's words.

Right now `DialUpBackend::hangUp` returns only a bool, and the comment says nothing waits for it. `hangUpAll` throws even that bool away. The pppd backend detaches `poff` through `start` and counts a successful launch as success. So a nonzero exit from poff is invisible. The same goes for a link that was not dialed with pon, which has an empty entry, even though the backend already returns false for it. I'm adding a `QString* error` to `hangUp`, as `startDialer` already has. The backend waits for poff's exit status through a new blocking `run` on `PppSystem`, capped at a fixed number of seconds and killing poff on timeout. It does not poll until the ppp link disappears, because poff only tells pppd to end the link. The contract is "asked and accepted", not "line is down".

`hangUpAll` returns the reasons for the connections left up, with one message when listing fails. Its callers will need a look. Every backend and fake has to change: the unavailable backend refuses with its reason, the always-up stub accepts, and the test fake gains a list of names whose hang-up fails. Tests should pin down that every connection is still attempted and only the failures are returned, plus the empty-entry message and poff's failure text.